The console test helpers and their tests mix brace styles. Some structs put the opening brace on its own line and others don't, trailing comments are aligned unevenly, and long declarations wrap by hand at different widths. The test sources should follow one consistent, automatic formatting style, so reviews show only real changes and nobody has to hand-align code again. Test behaviour must stay exactly the same.

In this header, Step, Reply and Sequence put their opening brace on a separate line. CgiRun and CgiResult in the shared harness header keep it on the struct line. Trailing comments are padded to different columns, and RunConsole's declaration wraps its last parameter by hand. The matching source file does the same with one-statement loops and ifs that it splits across two lines. The test bodies pass initializer lists to RunSteps in a hanging style. None of this is wrong, but there is no single rule behind it, so every edit tends to drag in whitespace noise. I'd rather apply one formatter configuration across the console test sources and the harness than hand-fix this header alone. Doing it all at once keeps struct braces attached everywhere and collapses short loops and ifs onto one line. It also aligns trailing comments and allows the longer line width that RunConsole now fits within.

This is whitespace only. Member order, default values such as exitCode = -1 and unsetQuery = false, and the default CgiRun argument must not change, and every comment keeps its wording. The check is that the whole test suite builds and passes unchanged. A formatter check in CI would probably keep it that way, though that still needs a look.